When a client lists envelopes with the whole local box (EML_BOX_LOCAL_ALL) and receives one of them, the envelope is never recognized as still in the local box, so receiving it fails. It should be delivered once while its entry is live and then not again.

StillInLocalBox seeks to copy.entryPosition, reads the UserBox entry, and accepts it only when the stream is good, the marker is kEntryLive, and entry.kind equals copy.boxKind exactly. An envelope listed through EML_BOX_LOCAL_ALL probably carries that aggregate value as its boxKind rather than the kind of its own entry. Since no entry kind equals it, the check fails even for a live local entry. I could have the listing store the real entry kind in each envelope, but other code may rely on boxKind recording how the envelope was listed. So I relax the check instead. The entry must be one of kEntryLocalReceived, kEntryLocalOutgoing or kEntryLocalBroadcast, and its kind must either match boxKind or boxKind must be EML_BOX_LOCAL_ALL.

The explicit local-kind test matters. Without it, the aggregate case would accept any live entry at that position, including an entry that is not a local entry at all. A deleted entry still fails on the marker, so taking the envelope a second time is refused. The test lists with EML_BOX_LOCAL_ALL, receives the envelope once with result 0, and expects 1 on the second try. It also checks the delivered contents and that exactly one file is in the inbox.